Only the program's main connection marks an archive file as in use by this workstation. Any other code that opens an archive for the program's run can open it without that mark, so a restore could replace it meanwhile. Opening an archive as in use should be a single shared way of opening it that every caller can use.

Today ArchiveConnection::open keeps its own ArchiveUse member. It calls ArchiveUse::share when the location is a file, then calls openArchive, and resets m_use if that fails. close() resets m_use as well. The mark lives beside the connection rather than with it, so only this class gets it. It also depends on close() resetting m_archive before m_use. I want a single entry point, openArchiveInUse, that asks the driver for an InUse access. The SQLite driver takes the share before it opens the file, so a restore that holds the archive keeps it from opening. The connection then keeps the share and lets it go only after its destructor has closed the file. A server keeps its own account of who is connected, so no share is taken there.

Once that is in place, ArchiveConnection drops its member, the archiveuse include and the QFileInfo check. Its open() becomes openArchiveInUse. A test should show three things. Opening while a restore holds the file fails. After close() a restore can proceed. A failed open leaves no share held.